Two redraw faults show up around the message window. When the window is shown again after being hidden, later redraws can bring back whatever was painted while it was hidden instead of the window and its text. In the full-screen layout, the quick buttons and status bar get the wrong background behind them. Both should look right.

Today showHiddenWindow presents the kept hiddenFrame straight from messageWindow and leaves FrameSurface as it is. Anything drawn into FrameSurface while the window was hidden stays there. The background animation is one such source: during WindowHidden it paints bare picture frames into FrameSurface. Later redraws read from FrameSurface, so the window and its text disappear from them. I want to copy hiddenFrame back into FrameSurface with copyWhole and then present from FrameSurface. That way the restored frame becomes the thing every later redraw builds on. Making each redraw path special-case the hidden state would be more work for the same result. The animation should also stop writing into FrameSurface and compose into its own surface, but that belongs in the other file.

In composeWindowLayer, the full-screen branch scales the scene into NovelLayoutSurface and returns early. It never refreshes the background that the quick buttons cut out. I call cutQuickButtonBackground(e) before that return, and that function gets a matching branch that reads from the darkened backdrop when S[150] is set. Tests should check in captured frames that the window comes back intact after hide and restore while an animation runs, and that the buttons in the full-screen layout sit on the dimmed backdrop.